Line-crossing events come too late, or go missing, when a walker's feet pass the line. The current rule waits for the reference point to settle firmly outside the dead band on the new side. For a tall figure the band is wide, so the event lags well behind the actual step. A box that stretches back over the line, for example from a shadow, can also be misread. Crossings should be reported on the frame the feet pass the line, or at most a few frames later. This should hold for slow and fast walkers, tall and short ones, in either direction, while a wobble on the line still counts at most once.

Today judge_line ignores any frame inside the dead band. It only counts the other side once `other_side_frames` reaches kSideHoldFrames of firm points beyond the band. That band is at least 2·factor and grows with the track's height through kBandShare. So a tall walker has to get well past the line, then hold there, before anything fires. I want the trigger to be the line itself, with the band used as hysteresis instead, which is a Schmitt trigger. The state keeps `side` and a new `armed` flag. The object is armed once it has been clear of the band on its side. An armed object fires after kAcrossFrames consecutive frames past the line. Once it has crossed, it stays disarmed until it clears the band on the new side, so jitter on the line fires once. The first placement still needs a clear point, so appearing on the line is no crossing.

Dropping the firm-side requirement lets a box that briefly stretches over the line look like a step. So I gate the event on the object's own velocity. The cross product of the line direction with velocity, times the new side, must be positive. That means Step gains `velocity`, and the detector fills it from the track's vx and vy. crosses_segment from last_firm stays as the final check. A test should walk slow, fast, tall and short figures both ways and assert exactly one event, no earlier than the first frame the feet are past the line and no later than three frames after it.